When the database file is deleted, renamed or replaced while the store still has it open, writes keep succeeding. They land in the orphaned file and are lost once the connection closes. The service also acknowledges starts, projects and deploys that will never persist. Every write through an open store should instead fail with a clear error naming the file's path, and it should leave no transaction open behind it.

Today `Query::step` only decides whether to take the file's write gate: a statement that is not read-only and runs outside a transaction takes its turn. `Transaction::begin` takes the gate and then runs BEGIN. Neither looks at whether the path still names the file the connection holds. SQLite happily keeps writing to an unlinked or replaced inode, so nothing fails. I will use `SQLITE_FCNTL_HAS_MOVED` to ask the VFS directly, rather than stat-ing the path and comparing inodes myself, because it covers delete, rename and replace in one call. If the file control fails, as for an in-memory database, I treat that as not moved.

The check goes at the two points that between them every write passes through. In `Query::step` it runs for autocommit writes after the gate is taken, and it has to release the gate on failure. In `Transaction::begin` it runs before BEGIN. That way a refused transaction never starts and autocommit is still 1 afterwards. Statements inside a transaction rely on the begin-time check. Reads stay unchecked. The message goes in the message namespace with the filename from `sqlite3_db_filename`. The test loops over the three moves and checks the exact message from `create_execution`, `write_snapshot` and `write_effect`. It also checks that only the first row exists and that no transaction is left open. A service test should check that a deleted database gives 500s and that no new file appears at the path.